The command-line tests each carry their own copy of the code that runs marovix-cli through a shell, collects its combined standard output and error, and reads back the exit code. The feedgen tests and the download tests have two slightly different versions of it, one reading line by line and one in blocks. Any fix to how the CLI is run has to be made twice. I want one shared way for CLI tests to run the program and get its exit code and output, so that every command test behaves the same and new command tests can reuse it.

Today the feedgen command test defines a local CommandRun struct and a feedgen helper. The helper builds a command line from MAROVIX_CLI_PATH, appends " 2>&1", opens it with popen, reads it through fgets into a 256-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the process does not exit normally, the code is -1. The download test has its own CliRun and runCli that do the same work with fread and a 4096-byte buffer. That is two copies that can drift apart. The fgets version also drops the rest of a line after an embedded NUL, which the fread version does not.

I'll move a single CliRun and runCli into a tests/support/CliRun.h header next to TempFolder.h. The download test already uses the names CliRun and runCli, so I'll keep those: its call sites don't change and it only drops its local definitions. In the feedgen test, feedgen becomes a one-line wrapper that prefixes "feedgen " to the arguments. Every CommandRun at the call sites becomes CliRun. The wrapper lets the many case strings stay as they are. Neither test file needs sys/wait.h after this, since the pclose status decoding moves into the shared helper.

The shared version should keep what both tests rely on. That means the -1 exit code when popen fails or the child does not exit normally, and stdout and stderr merged into one output string. The feedgen tests assert that the output contains usage text and error messages such as "unknown argument" and "not empty". Those are probably printed on stderr, so the merge has to stay. The fread-style block read is the better base because it does not truncate on odd bytes. The array and cstdio includes in the feedgen test may no longer be needed, but they are harmless. MAROVIX_CLI_PATH must still be defined for whatever target compiles the header, and the build probably needs a look to confirm that.

The existing tests act as the check. The feedgen tests still expect exit code 0 on success, exit code 2 with the usage text on bad arguments, exit code 2 with "not empty" on a non-empty output folder, and the output matching the regex. The download tests should pass without changes.